Today a console run that sends the whole file exits with the same "finished" code whether or not this computer could confirm that the mixer received the end of the file. The difference shows only in a last line of text. Scripts that call the updater need a separate exit code for the unconfirmed case, so they can warn or check the mixer without parsing output.

At present ExitCode::of returns finished for any success, and its only inputs are the stage and the StageResult. The console Session already knows whether delivery went unconfirmed, because procedure.isDeliveryUnconfirmed() decides the extra finishUnconfirmed line. Even so, it returns ExitCode::finished directly. The table row for finished also carries a parenthetical about the unconfirmed case. So the unconfirmed case is only text, and scripts cannot tell it apart by exit code. I'll add a new code, unconfirmed = 8, after alreadyRunning so that existing numbers stay the same. I'll give it its own row in table() and shorten the finished row to mean a confirmed end.

I'll pass the flag through of() as a defaulted bool unconfirmedEnd, so existing callers keep their behaviour. Session then calls of(Phase::send, success, isDeliveryUnconfirmed()) instead of hard-coding finished. The flag only matters when the result is success: cancelled still wins, and failures map by stage as before. Tests should pin success with the flag giving unconfirmed, success without it giving finished, and cancelled with the flag still giving cancelled. Help text built from table() probably picks up the new row, but that still needs a look.